Running `ai summarize` does nothing useful today: the CLI opens the store and then reports that the command is not available. Users want the AI subcommands to actually run, calling the model over the network against stored messages and honouring `--json`, the same way sync, search and the message actions already do. This turns a placeholder into a working feature.

In `dispatch`, the awaitable commands (sync, search, archive, spam, trash, delete) are pulled out with `std::get_if` and `co_await`ed before the `std::visit`. Everything else goes through the visitor, where `command::Ai` falls into a branch that calls `not_available("ai summarize")`. The AI work has to wait on an HTTP call to the model and will likely read the store too, so it cannot run inside the synchronous visitor. I'll put an `Ai` case with the others ahead of the visit. It moves the store and the inner `ai_command->command` into a new `ai(...)` coroutine, declared in a separate `ai_commands.hpp` to match the other command headers, and then `co_return`s.

The `static_assert` fallback forces every alternative to be handled in the visit. So I can't just delete the old branch: `command::Ai` needs to join the "dispatched above" group, and the old `not_available` branch goes away. Other parts need updating too. The program test that expects `ai summarize` to fail as not available should drop that case. The HTTP client needs a generic bearer-token POST with error texts that are safe to show. The stub server needs a way to stall partway through a body. With that, tests can cover a reply cut off mid-body as well as the usual status and timeout errors.